The deck model types (ShapeModel, DeckModel, DeckLimits and related types) currently sit directly in the top-level calvenne namespace, alongside format-specific and rendering code. We want them grouped under their own deck namespace. The PPT shape classification helpers need to keep compiling and behaving as before after that move.

This file's classifyShape and hasTextFrame name ShapeModel::Kind unqualified. That resolves today because the model lives in the enclosing calvenne namespace. Once the model moves into calvenne::deck, the unqualified name probably stops resolving from the ppt code. I will spell it deck::ShapeModel::Kind in both return and parameter types and in the local Kind aliases. I am not adding a using-directive for the whole deck namespace, because that would blur the boundary the move is meant to draw. Qualifying only where the type is named keeps the dependency visible and the edit mechanical. Apart from the local Kind aliases, the function bodies stay exactly as they are.

The declarations in the matching header have to change the same way, along with ShapeFacts::externalObjectKind. ExternalObjectListParser, the test helpers, the pptx tests and the render code also need updating. That includes the DeckLimits members, which now use k-prefixed names such as kMaxTextFrameSize. No behaviour changes, so the existing shape-kind and text-frame tests should still pass.